When a host-side variable listener or change listener throws, the exception escapes through the module-facing variable manager. A module calling CreateVariable or WriteString can then see a failure for a write that actually succeeded, or the exception can cross the module boundary. Listener failures should be logged as errors, and the module's call should still return S_OK with the value stored. Separately, when the configured variables file path is a directory, startup should fail with a message that says so, naming the path.

Variable changes made through the INHXVariableManager service are stored in the host's variable table, and the listeners installed with SetVariableListener and SetChangeListener are then notified. Those listeners are host code, such as a broker bridge, and nothing keeps them from throwing. A throw probably unwinds straight back into the module's CreateVariable or WriteString. The value is already stored, so reporting failure to the module is wrong, and letting an exception cross the contract is worse. The fix I want is to guard each listener call on its own: catch std::exception and also anything else (the test throws a bare int), and write an NHX_LOG_ERROR entry whose text starts with "A variable listener failed". I prefer this to catching once around the whole notification. With one wrapper, a throw from the first listener would stop the second from running, and each failure would not get its own log line.

The test sets both listeners to throw, creates a string variable and writes "on" to it. It expects S_OK from both calls and "on" in the table. It also expects exactly four matching error entries: two listeners, each fired on the create and again on the write. That count depends on CreateVariable notifying listeners too, which I still need to confirm in the variable code. A prefix match with rfind keeps the test independent of how the exception's text is appended.

For the variables-file case, a bare EXPECT_THROW only checks the exception type. I want the test to check the wording as well: "the variables file <path> is a directory". That probably means EVariablesFileError needs that exact message where a directory is detected. The test relies on a message-checking assertion, EXPECT_THROW_MSG, which I expect to come from TestSupport.h. I need to check that it exists there or add it.